The band filters and the drive saturation of the Quorvex processor sit in file-local helpers that only the audio callback can reach. A new editor display and the new signal-chain tests need to evaluate a band's response and the saturation curve for a given overdrive on their own, and they must match the audio path exactly.

Today the source file holds a file-local Band enum with presence, treble, middle and bass, plus an inline runBandFilter that takes a BandCoefficients reference. The saturation is probably computed inside the processing loop. The depth is (2·o)², it is used up in steps of saturationStep, and the rest goes to a final stage. Nothing outside that file can call any of this. I could copy the math into the editor or the tests, but that copy would drift from the real path. So I am moving the Band enum and runBandFilter into the class as public static members. runBandFilter will look up its coefficients by Band itself, so the coefficient table can stay private.

I am also adding a small Saturation value type. forOverdrive does the pass counting, and apply first clamps to -1..1 and then runs the passes and the final stage. Edge cases: overdrive zero gives no passes and a zero final depth, which leaves the clamped input unchanged. A depth exactly equal to the step is not consumed, because the loop test is strict (greater-than). apply leaves out the difference noise, so its callers get deterministic output. The processing loop should call these same members, and I still need to check the editor wiring. Tests should check that drive zero leaves only dither, and should check block-size and channel invariance.